The scroll benchmarks only ever step 500 pixels at a time down the generated period page. That measures jumping a page at a time through ordinary content. It never measures scrolling a few lines at a time through single paragraphs or preformatted blocks taller than the window, which is where a viewer can waste effort repainting or re-walking a whole long block on every step. I want a comparison with QTextBrowser for that case, on the same content and the same steps. I also want a guarantee that both sides actually scroll as far as the run asks.

Today BM_ControlScroll and BM_QTextBrowserScroll each build a shown widget from periodPage(). They step the vertical scroll bar to i * 500 for kStormWidths steps and repaint after each step. The page is hard-wired in two places: pageLines() and shownBrowser() both reach for periodPage() directly, and shownControl() gets it through pageLines(). Nothing checks that the page is actually tall enough for the last step. If it is not, the scroll bar clamps and the later steps repaint the same view. The two sides could then be doing quite different amounts of work, and nothing would report it.

The need is a second scroll case: small steps through blocks taller than the window. I will parameterise the helpers on the page text. pageLines() takes the page, and shownControl() and shownBrowser() take it with periodPage() as the default, so the resize-storm benchmarks keep working unchanged. The scroll loop then moves into scrollControl() and scrollBrowser(), which take the page, the step count and the step size. The existing benchmarks become one-line calls with kStormWidths and a named 500-pixel step. The new ones use a page of four blocks. Each block is a 250-phrase paragraph with some bold text, followed by a 250-line PRE block. They scroll 100 steps of 48 pixels, roughly three lines of text. I could have copied the two loops, but shared helpers keep the two comparisons identical in shape, and a third page later costs a few lines.

The length check matters because otherwise the comparison is not fair. On the control side I set the position to (steps - 1) * step and read VScrollBarPosition() back. If it differs, the run calls SkipWithError. On the browser side I compare verticalScrollBar()->maximum() with the same product. The browser has a catch here. QTextBrowser lays out a long document incrementally from its event loop, so right after setHtml the scroll bar's maximum may reflect only the part laid out so far. The check could then fail, or the browser could scroll a truncated page. Asking the document for its size() forces a full layout before processEvents(), which puts it on the same footing as the control, which lays out on LoadStrings. I wrap that call in DoNotOptimize so it cannot be discarded. The cost lands in setup, outside the timed loop.

There are edge cases. The check on the control side assumes setVScrollBarPosition clamps to the range rather than accepting any value. That is probably true, but I should confirm it. If it does not clamp, the readback always succeeds and the guard proves nothing. At 100 steps of 48 pixels the run covers only about 4,750 pixels, which is well within the first paragraph-plus-PRE pair at either side's line heights. So the run mostly exercises one long paragraph, plus perhaps the start of the PRE block. That is fine for a first measure of in-block scrolling. I also leave the scroll position where the check put it before the loop, since the loop starts from zero anyway.

Nothing outside this benchmark file should need to change. The default arguments keep every other caller of shownControl and shownBrowser as it was. I will update the header comment to mention the long-block scrolling alongside the existing descriptions.

As for what the runs should pin down: both new benchmarks must run without the "too short" error on a normal display, and the existing scroll benchmarks must still pass their new guard on periodPage(). If either side skips, the page or the step needs to be adjusted rather than the guard loosened.